When the player runs on a development board rather than the phone, mplayer is still told to use the phone's mixer. The board's own sound card then gets no volume control. The board's audio and video drivers can already be named through the environment. The mixer should be configurable the same way, so that volume works on a board.

Today `engineArguments` builds the mplayer command line from the front end's arguments and the `EngineEnvironment`. `-ao` and `-vo` can already come from `MOVARA_MPLAYER_AO` and `MOVARA_MPLAYER_VO`. The front end's `-mixer` argument passes through untouched, so the phone's mixer device goes through as well. I plan to add a `mixer` field filled from `MOVARA_MPLAYER_MIXER`. When it is set and `-mixer` has a following value, I push `-mixer` with the board's value, skip the original value, and continue. I'm not appending a second `-mixer`, because that would leave the phone's device on the line. With the environment variable unset, the argument stays as it is. Paths on a board also differ, so the resume store and media roots go through `boardPath` elsewhere.

The test should feed the real `MvPlayerControl::engineArguments` for a file through the filter with board drivers and a mixer set. The first four arguments should be the `-ao` and `-vo` pairs. `-mixer` should appear exactly once, followed by `hw:1`. `/dev/mixer` should be gone, and the media path should still be last. That pins both the substitution and the absence of a leftover phone device.